When the emulated relay runs a ladder program in edit mode, QuarnLAD's monitor cannot fully poll an older-firmware relay whose model has a PWM output. The monitor asks for the PWM output's state, and the emulator does not answer that read from the running program, so the poll does not go through the way it does on a real relay. The emulator should answer with the pattern the PWM output is currently running, 1 to 8, or 0 while the output is off, so the monitor works end to end on both firmware generations.

The emulator's `LadProgramRunner::Answer` builds monitor replies from the run state. It already covers element states, the older relay's analog values, the `BRT`/`BRC` timer and counter reads, and the newer relay's `HRAQ0104`/`HRAT0104` reads. There is no case for the older relay's PWM read, `BRP01`. That body is five characters, but its third letter is P, so it does not match the timer/counter branch either. It falls through to whatever happens for unanswered requests, which probably leaves QuarnLAD's monitor poll without a valid reply on an older model that has PWM.

The run state already holds what I need. `s.m_runP[0].nLastCode` is the code the first PWM block last ran. So the simplest reply is that code as one ASCII digit at byte 7, which is where `AsReply` shows a reply's data begins after the seven leading bytes. The digit is followed by thirteen '0' characters. The comment I'm writing says the whole reply is 24 bytes. I still need to check that the frame wrapping around `Answer`'s string adds the remaining bytes, so that the monitor's length check accepts it.

I limit this to `m_older`. The read I'm answering is the older generation's, and the newer relay's PWM monitoring may use a different request. Whether the newer relay needs its own case still needs a look, but the test I plan should show that. I match only the exact body `BRP01`, not the P table in general. `StatesOf` lists P with two entries, but the read the monitor sends for PWM is P01. I'll add other numbers only if the monitor turns out to ask for them.

The edge case is the code's range. Before the PWM block has run, or while the output is off, `nLastCode` may be negative or hold something outside the range the relay reports. So I accept only 0 through 8 and send '0' for anything else. A code of 0 and an out-of-range value both mean the output is off, which fits what the real relay reports. I place the new branch just before the `BRT`/`BRC` branch, next to the other older-relay reads. No earlier branch catches `BRP01`, so the order doesn't matter for correctness.

The test file needs real coverage of this path, not a hand-built frame. `WriteProgram` should take the program as a parameter, defaulting to `RunProgram()`, so a test can write a model with a PWM block. The test should then run QuarnLAD's own monitor poll through `LadMonitor` on both generations and assert that the poll succeeds. On the older generation it should also pin down that the reported pattern follows the running code, and that the digit is '0' while the output is off. While I'm in both files I'm also rewrapping lines that exceed the column limit, such as comments and long conditions, and realigning the rows table in `StatesOf`. This doesn't change behaviour. I'm also dropping a stray blank line.

The `Answer` path is shared by TCP and the pseudo-terminal, so one branch serves both transports. The existing tests already run over both, and the new monitor test should too.